The comment on the writer-rounding allowance in SelectTextFont says 0.0015 inches is a tenth of a pixel at 96 dpi, which is false and misstates what the allowance is for. The declaration should also say that the preview raises baselines to keep descenders inside the line bottom.

SelectTextFont works out the descent of the realized font in two ways. drawn_descent is realized.Descent scaled by per_inch, which is YDPI() times Zoom() over 100. descent is the same descent rescaled from realized.PixelHeight to the recorded Font().Height. kWriterRounding is the slack, in inches, for what the writer's own rounding to its pixels may have taken off the descent. The trailing comment calls 0.0015 inches a tenth of a pixel at 96 dpi, but 0.0015 times 96 is about 0.14 of a pixel. That is wrong, and it also suggests the value comes from a fraction of a pixel rather than from its real purpose.

I keep the value and rewrite only the comment. It becomes a line of its own above the constant, giving the unit and saying the allowance is more than a font rounded to whole pixels at 96 dpi loses of its descent. That ties the number to its reason. In the header, the comment on SelectTextFont gains a sentence saying that the preview raises a baseline where one more pixel below it would take the descenders past the recorded line bottom. Nothing changes in behaviour, so no test is needed.